Seeking a file stream currently refuses only negative positions; any non-negative position is accepted, even one the operating system would reject, such as a position past the largest file the file system can hold. That error should surface at the seek as the usual access error, the same way a refused lseek would report it. A caller should not be able to take a position the system would never accept.

Today TFileStream::Seek never asks the system. It keeps the position itself because every transfer names it, it rejects a negative Offset with a hand-made EINVAL access error, and it stores anything else. So a position beyond what the file system supports (ext4's limit, for one) is taken silently and only fails later, or in some other way, when data moves. The rule "negative is refused as lseek refuses it" reproduces a single case of the system's judgement and misses the rest. I will not hard-code a size limit, because it depends on the file system. Instead, when the offset lies outside the file, meaning negative or greater than FSizeAtOpen, I let lseek on FHandle judge it and raise the access error with the real errno. Seeks inside the file still cost no system call, and a refused seek leaves FPosition unchanged.

The existing test keeps its negative case, including the check that the position stays put, and it gets a broader name. I add a seek to 1 << 62. Not every file system refuses that offset, so the test first probes with its own lseek and checks the huge seek only where the system answers EINVAL. Where it does, Seek must throw EReadError carrying the same message format as in the negative case.